When the picture under test lacks a feature the measurement needs, the reports still print numbers for it. A picture with fewer than two grey steps still gets a gain/offset line and a largest step deviation. One with no colour bars still gets a chroma gain and phase. One with no flat area still gets noise rms and SNR. These values are not measurements, and they read as real results. The HTML report, the text report and the JSON output should each say plainly that the item was not measured, so nobody trusts placeholder figures.

In measureHtml, the levels section always writes one paragraph. It holds gain and offset from m.levels, the largest step deviation, and the clipped-sample counts. The bars section always writes the chroma gain and phase line. The noise section always writes the rms table and the SNR line. None of this checks whether the source was found in the picture. As a result, leftover values show up as if they were measured: probably zeros or defaults from the measurement code. The measurement side appears to give me what I need to tell the cases apart: a `fitted` flag on the levels result, `bars.bars.empty()` for the bars, and `noise.measured()` for noise.

For levels, I split the paragraph in two. The gain/offset/deviation sentence is written only when `m.levels.fitted` is true. Otherwise a sentence says that fewer than two grey steps were found. The clipped-sample counts go into their own paragraph that is always written, because clipping is counted over samples whether or not a fit exists. For bars and noise, I keep the existing table and summary line and add a short "not measured" paragraph when the source is missing. That is a smaller edit than restructuring those sections. I should check that `fixed` turns whatever is stored there into something harmless. If the leftover value is NaN or odd, hiding the summary line there too may be cleaner, as the text report does with an early return.

The other outputs need the same treatment so they stay consistent. The plain-text printer gates the fit line on `fitted` and returns early with "not measured" for empty bars and for unmeasured noise. The JSON writer emits null for gain, offset, largest_step_deviation, chroma gain and phase, the per-plane noise rms and snr_db when their source is missing. The clipped counts and quantisation floor stay as numbers.

Tests should cover three pictures: one with zero or one grey step, one with no bars, and one with no flat area. For each, the HTML and text reports should contain the "not measured" wording and no gain/chroma/SNR figure where one would be invented, and the JSON should hold null in those fields. A full test card should still produce the fitted numbers unchanged.